The station-parameters form filters what goes into some fields (postal code, taxpayer number, telephone, counters) one key code at a time, and Ctrl+V in a counter is simply thrown away. What is wanted is to judge filtering by what ends up in each field, whether typed or pasted. Postal code keeps digits and hyphens. Taxpayer number and counters keep digits only. Telephone keeps its allowed symbols. Locality takes free text. None of this beeps. Pasting something invalid into a counter leaves the field unchanged, and Enter in a copies combo moves focus on.

Today the logic tests check filtering through `Etxt_KeyPress`, `txtIP_KeyPress` and `cmbT_KeyPress`. The first two take a field index and a raw key code, `cmbT_KeyPress` only a raw key code, and each returns a `Tecla` verdict: `Passa`, `Engolida` or `Seguinte`. The table pins cases such as a letter being swallowed in Etxt index 5, a hyphen passing at index 3 and swallowed at 5, code 22 (Ctrl+V) swallowed at index 9, and Enter giving `Seguinte` for index 0 and for `cmbT`. For the address field it pins a letter swallowed with one beep and Enter swallowed with none. That tests a keystroke protocol, not what the user sees. It also leaves open anything that reaches a field by another route than a single character.

I'm moving the filtering for these fields to the form. It will probably become something per field that looks at the resulting text, so the per-key verdict functions for these fields stop being the thing to test. Keeping the `Tecla` table would pin a contract the form no longer goes through, so I drop `teclas`, `teclas_data` and the `Tecla` alias from this test file. Whether the `LogicaParametros` key-press functions and the enum go away entirely, and what happens to the address-field letter rule with its beep, still needs a look in the logic and form code. This file just stops relying on them.

The coverage moves to the form test in `teclasEFoco`. It types strings into Etxt3, Etxt5, Etxt6, Etxt9 and Etxt4 and compares what stays: "12-3a" becomes "12-3", "5a-0" becomes "50", "(+351)a|" becomes "(+351)|", "1a2" becomes "12", and "Evora-a" is kept whole. After those fields it asserts that `beeps` is still 0.

Paste is the edge case the old table only handled by swallowing code 22. Now I put "9x" on the clipboard and press Ctrl+V in Etxt9, which already holds "12". The field must still read "12", so a paste containing an invalid character is rejected as a whole rather than partly kept. Finally, Enter in cmbT4 must move focus away from it, which replaces the old `Seguinte` check for the combo. These assertions run through real widgets, so they pin the observed outcome and don't depend on how the filtering is wired.